Pressing the time-sync button when the clock is already right still tries to set it. Where the program may not change the system time, the user then gets a "Nie udało się ustawić zegara" error for a clock that needed no change. A clock within half a second of the server should be left alone. When the user asked, they should be told plainly that the clock is accurate. A run of its own accord should say nothing.

Today TimeSyncController::PollTimeSync checks only whether the offset is a large step. For any offset that is not large, it calls m_clock.Shift, even for a tiny one. ClockController then shows the refusal message whenever a user-requested change was not Ok. So on a machine without the privilege, a clock a few hundred milliseconds off still reports a failure. Where the privilege exists, it makes a pointless shift.

My plan is to mark the outcome as accurate when the offset is within half a second, and to skip the shift in that case. Because the change is never attempted, it stays at its default, which the struct already describes as Ok when nothing was to be set. In ClockController, an accurate outcome is handled before the not-set branch. It shows an Information box only when byUser is set, then returns. The new message uses the same "+0.0"-style signed seconds as ClockNotSetMessage, so I move that formatting into a shared helper and keep the two texts consistent.

The test should deny the clock change with NoPrivilege, so that any attempted shift would show up as the refusal message. It should assert the exact "Zegar jest dokładny…" text and the Information icon, and that no shift was recorded. It should also start an automatic run and check that no second box appears. Two offsets are worth covering: zero, which prints "+0.0", and a negative one, -420 ms, which prints "-0.4", to pin the sign and the one-decimal rounding.